When a PDF printout cannot be saved, whether because the chosen folder is missing or the disk fills while the file is written, the user only sees the printout's generic failure message. Nothing says which file failed or why. A data file that cannot be saved already reports its name and the system's reason, and PDF printouts should do the same, both when the check runs before drawing and when the final write fails. Also, a PDF name typed without ".pdf" should get the extension, as a CSV file's name gets ".csv".

Today `startPrintout` calls `canWriteBeside`, which tries `mkstemp` on a temporary name beside the target and returns only a bool. On failure the `Printout` comes back `Failed` with nothing else, and `printoutStarted` shows the caller's `failureMessage`. At the end of the document, `PrinterPageWriter::writePdf` calls `writeFileAtomically` but keeps only `.ok()` and throws away the `Status` that holds the failing step and errno. `finishPrintout` then shows the same generic message. So the user is told why nowhere, even though the storage layer already knows.

The fix is to keep the `Status` instead of reducing it to a bool. I'll turn the beside-check into `writableBeside(const std::string&)`, returning `systemFailure("ファイルを作成できません", target, errno)` when `mkstemp` fails and an empty, successful `Status` otherwise. In `writePdf` I'll store the result in a `pdfWritten_` member. For the wording I'll reuse `saveFailureText(path, status)`, which is probably what data files already use, so a PDF failure reads exactly like a data-file one. Writing a second formatter would drift from that wording.

To carry the text out, `Printout` gains a `failureText` field, filled only in the unwritable-file case. `PageWriter` gains a virtual `failureText()`. `PrinterPageWriter` overrides it to return empty when `pdfWritten_` is fine and the formatted reason when it is not. When the output is a real printer, `pdfWritten_` stays default-constructed and successful, so the text is empty. `printoutStarted` and `finishPrintout` show the file text when there is one and fall back to `failureMessage` otherwise. This leaves printer failures and the no-printer case exactly as before. The base `PageWriter` probably needs a default `failureText()` that returns an empty string, and any other writers should be checked so they still compile. The header comments on both functions need rewording too.

For the extension, `startPrintout` wraps the dialog's output name in `withExtension(..., FileKind::Pdf)`. That function leaves a path alone when it has no file name, so an empty target still yields `NoPrinter`. It also leaves a path alone when it already ends in ".pdf" in any case, so "3.PDF" stays as typed. `rememberFolder` and the beside-check then see the real target. I'll convert the name to bytes once, with `QFile::encodeName`, so the check and the message name the same path. The print dialog's own "write over?" question should be asked of the extended name as well. That belongs in the dialog code and still needs a look there.

I also need to think about the reason behind the error. `errno` must be read right after `mkstemp` fails, before `close` or anything else runs. I pass it straight into `systemFailure`. For the disk-full case, the message has to distinguish a failed write from a failed flush. That distinction comes from whatever `writeFileAtomically` records, and I'm not adding it here.

Tests should pin down the exact text for a file in a missing folder: "a.pdf を保存できませんでした。\rファイルを作成できません: <path> (フォルダーまたはファイルがありません)". They should also check that `printoutStarted` shows that text in its single box, while the no-name case still shows the plain no-printer message. For the filling disk, the box should say "ファイルに書き込めません" for a short write, "ファイルをディスクに書き出せません" when the flush fails with EIO, and the path plus `systemReason(err)` in both. Finally, names typed without ".pdf", including one that matches an existing extensionless file, should come out with it appended.